Two tests in the tree-comparison suite, the one with many pairs around the piece sizes and the one about folders beyond the held-open descriptors, each build equal and changed file pairs and the matching "geändert" lines of the brief listing by hand, with repeated push_back calls and the literal prefix written out in each place. The copies already differ in naming and content, and every new test would add another. The pair setup and its expected listing line should be written once and shared, so these tests stay consistent and easy to extend without losing coverage.

Today ManyPairsAroundThePieceSizesAreJudgedByEveryByte loops over eight folders and nine sizes. For each, it pushes a "same" pair with identical bytes and an "x" pair whose contents are the bytes plus "1" on one side and plus "2" on the other. It collects the "x" paths, sorts them, and prefixes each with "ge\xC3\xA4ndert\t" when it builds the expected listing. The descriptor test does the same by hand with a "changed" file holding "1" versus "2" and a "same" file holding "s", and it builds its expected line inline. The size list also takes nine lines because 16 * 1024 and 128 * 1024 are spelled out every time.

I'll add a small file-local helper, AddPairs. It takes both trees, a name prefix and the shared bytes. It adds "same" and "x" entries to each tree, with the changed one differing only in its final byte, and returns the complete listing line for the changed path. Returning the line rather than the path means the "geändert" prefix lives in one place. I prefer this to having the helper append into an expected string itself, because the first test must sort before concatenating. Returning a value works for both callers. I'll also name the two piece sizes as constexpr k16 and k128 so the size table fits on one line.

The first test now sorts whole lines instead of paths. Every line shares the same prefix and ends in "\n", and each path ends in "x" with no path a prefix of another, so the order comes out the same. The descriptor test changes slightly. Its changed file becomes "x" with "s1" versus "s2" instead of "changed" with "1" versus "2", so the expected entries become "fNN/x". It appends lines in folder order from 10 up to but not including 50. All of those numbers have two digits, so that order should match the sorted listing as it did before. Its purpose, reaching folders past the descriptor limit, doesn't depend on file names, so the rename is harmless. I should still check that the later part of that test uses no hard-coded "changed" path.

No other files need to change for this. What the tests must still pin down is unchanged: every changed pair differs only in its last byte, sizes sit on both sides of the 16 KiB and 128 KiB pieces, unchanged pairs stay out of the listing, and the brief listing matches exactly. I'll run both tests to confirm they still pass with the new names.